Choosing a ghost run right after reading a new level checks it against the level still loaded, not the one about to start. A run that doesn't fit is also discarded for good. The ghost should fly only on levels its run fits, whichever level is next.

Today World_SetGhostRun takes only the run and hands &world.level to Ghost_Create. Ghost_Create rejects the run when the flight hash doesn't fit or the level has no goal. So when the caller has just read a level but StartLevel hasn't run yet, the fit is judged against the old world.level. A mismatch also leaves no ghost at all, so a later level start that the run does fit can never bring it back. I'll give World_SetGhostRun the level about to start and pass it to Ghost_Create. The fit and goal checks then belong in Ghost_Restart, which already copies the level and ends the ghost when the run doesn't fit. Ghost_Create drops those checks, and Ghost_Restart returns whether the ghost flies.

A ghost that doesn't fit the level now stays allocated but stays hidden. So World_SetGhostRun reports world.ghost && Ghost_Visible rather than just non-null, and passing null still removes the ghost. The fixture's callers pass &world.level or the loaded level. The test should pin down that a mismatched hash returns false yet keeps world.ghost. Over a long flight the ghost's flyingSteps should stay 0 and it should never be visible.